The image library's two converters are named DecodeBMP and EncodeBMP. The names don't say which way each one converts, and the first matches LCDForm's own DecodeBMP method, so call sites are confusing. Give both converters names that state their input and output formats, without changing behaviour.

LCDForm::DecodeBMP reads the bitmap bytes and passes them to image::DecodeBMP, so a method and the library call it makes share one name. LCDForm::EncodeBMP opens a PxlFile and calls image::EncodeBMP to write a bitmap. That is backwards from what "encode a BMP" suggests, because the bitmap is the output, not the input. The library has several overloads: a byte span with a sink, a PxlFile with a sink, and PXL text, with some returning DecodedPxl or EncodedBmp. I will rename them outright to ConvertBitmapToPxl and ConvertPxlToBitmap rather than keep the old names as aliases, which would leave the ambiguity in place.

I'll leave the result types DecodeResult and EncodeResult and LCDForm's own method names as they are. Every caller has to follow: the form, the command-line convertBitmap, convertPxl and convertPxlText, the fuzz targets and the unit tests. The header declarations probably need the same edit. Behaviour must not change, so the existing round-trip, bounded-read and image-info tests should pass unchanged apart from the new names.